The frmVek950 and frmVek515 window tests each carry their own copy of the show-and-wait-for-active startup and of the PF-key press code. The copies can drift apart. The test fixtures should share one implementation of these steps, so that a fix lands in one place and every window test behaves the same.

Right now start() in each fixture calls show() and then activateWindow() on the form. It then checks QTest::qWaitForWindowActive with EXPECT_TRUE. press(number) sends a keyClick of Qt::Key_F1 + number - 1 to the focus widget, or to the window when nothing has focus. These lines are the same in the frmVek950 and frmVek515 tests, and other window tests probably repeat them too.

I'll move both steps into a shared test helper header under vek::testing. One function shows the window, activates it and returns whether it became active, so the caller still wraps it in EXPECT_TRUE and the failure shows in its own test. The other takes the window and the PF number. It must keep the focus-widget fallback and the F1-based mapping exactly as they are, or key routing would change quietly. Each fixture then keeps press() as a one-line forward, so the test bodies don't change. I'll check whether other fixtures copy the same pattern and switch them as well. The existing tests are what pin the behaviour down: they should pass unchanged.